The backup benchmarks still time the old unchecked path. Today quick backup in the benchmark is a plain tree copy into a numbered folder, and quick restore calls the old restore routine and never looks at the result. The backup and restore the page uses should now be checked. Each copied file is compared against a list, and failures are reported. The benchmarks should time that checked quick backup and checked quick restore, and they should stop with an error when either fails. The media restore, which keeps files that exist only in the data root, also needs a benchmark on the same 100,000-entry year.

Right now the benchmark file times two things against a generated year. BM_QuickBackup calls TVarmistus::CopyTree straight into backup/<n>. BM_QuickRestore builds one backup the same way and then loops over TVarmistus::QuickRestore, ignoring its return value. The page no longer goes through these paths. It calls the new backup layer, TVarmuuskopiointi::QuickBackup, which takes the data root, the backup place and a stamp and returns a result with Ok(), bytes, folder and failures. Restores go through TVarmuuskopiointi::Restore. CopyTree itself now returns a copy result rather than a size, so the old benchmark line would not even compile as written. The benchmarks need to measure what users actually run, which includes the per-file check and the list.

I switch the include to the new header and call QuickBackup with the backup parent folder and the counter as the stamp. I take bytes from the result so the MB counter keeps working. If a run fails, a silent failure would produce a meaningless timing, so I call SkipWithError. I considered only timing CopyTree with its new result. That would miss the checking and the list writing that the real backup does, so I don't. For the quick restore, Restore takes a flag, and false means the quick restore. The restore builds the books beside the data root, checks them against the list and swaps them in, and a failed result skips the benchmark too.

The media restore is the new case worth timing. It keeps what exists only in the data root, so it has to walk the books besides the copy. I make a usb folder and run MediaBackup into it once outside the loop. After that I time Restore with the flag set to true from usb/pm3data. I create the usb folder with QDir().mkpath beforehand, because the media backup probably expects an existing target place. That still needs a look. The media backup's own result goes unchecked at setup, as the quick one's does. If either setup fails, the restore in the loop will fail and report it.

The header comment should describe the checked copy into a folder beside the backup's place, and the restore that builds beside the root and checks. Correctness itself belongs to the tests, which now use the TTarkistettuKopio::Refusal hook and the failure lines. Here the only requirement is that each timed iteration succeeds, and that a failure says so instead of reporting a number.